Today, opening a serial port on Linux relies only on TIOCEXCL and an exclusive flock. That stops only programs that ask for those locks, and TIOCEXCL does not stop root. So our program can open a port that a modem dialer or terminal program already uses, and both end up fighting over the line. We should refuse a port another program holds, whether by a UUCP lock file or by having it open, and say who holds it. While we have the port open, we should mark it with a lock file of our own. The lock folder should be configurable, and it should be possible to turn the locking off.

PosixComBackend::OpenPath opens the tty, takes TIOCEXCL and an flock, and hands the fd to PosixComDevice. Other programs that follow the UUCP convention never see any of that, and they don't see us either. I'll put the lock-file handling in a PosixPortLock helper. The backend keeps a lock folder that defaults to PosixPortLock::DefaultFolder(), with LockFolder and setLockFolder accessors. An empty folder means no lock file is checked or taken, which fits systems without a writable lock directory and tests.

In OpenPath, the holder of an existing lock is checked before the device is touched at all. After the open I also ask OtherProcessUsing whether another process has the tty open. Only then do I take the lock. Every refusal after the open must undo the flock and TIOCEXCL and close the fd. The error text is EBUSY's text followed by the holder in parentheses. If the lock is taken, its path goes to PosixComDevice so the file probably gets removed on close; that constructor needs the extra argument. Tests should cover these cases: a stale or foreign lock file makes the open fail with the holder named; an empty folder skips locking; and after a normal open and close, no lock file is left behind.